The sources no longer match the layout the project's formatter produces. Some lines wrap well short of the width the rest of the code uses. Ternaries are indented in different ways. Standard and system headers sit in separate groups in some files and share a group in others. As a result, running the formatter over any of these tools or tests creates unrelated churn, and reviews fill with whitespace noise. Bring this benchmark tool, and the other tools and tests with the same drift, in line with the formatter's output. Nothing should change in how they behave.

This benchmark program parses options for the scene, backend, state, measured seconds, warmup and the server pid. It can hide named drawings through --without, mapping "stars" to the item called background. At the end it prints one summary line with CPU share, X server share, frames and clock ticks. None of that logic is in question. What is wrong is purely the layout. The QCommandLineOption constructors wrap after one, two or three arguments even though the project's wider line width would fit more. The ternary that picks the item and the one that builds serverShare have their continuation lines indented by a fixed step rather than aligned the way the formatter aligns them. The long printf argument list also breaks at different points than the formatter would choose.

The headers show the same drift. Here, <cstdio> sits in its own block after the POSIX headers. Another file keeps <sys/resource.h> apart from <algorithm>, <cstdio>, <memory> and <vector>. A third has root/downloader.h out of alphabetical order among the project includes. The formatter sorts within a block, so I merge the angle-bracket standard and system headers into one block and let them sort together. That puts <cstdio> before <sys/resource.h> and <unistd.h> here.

I could hand-edit only the few lines that look worst, or add exemptions so the formatter leaves these files alone. Neither helps. Hand edits drift again the next time someone runs the tool, and exemptions hide the inconsistency instead of removing it. The right move is to run the formatter over everything it covers and commit its output as-is, so the next run is a no-op. That means the other tools and tests get the same treatment as this one: the download-queue benchmark, the design gallery, the clip server, the following CLI, the listing argument builder and the window test fixture.

The edge cases are about preserving meaning, not layout. Reordering system headers is harmless only if no header depends on another being included first. <cstdio>, <sys/resource.h> and <unistd.h> are independent, and the merged block in the other file holds only standard headers plus <sys/resource.h>. I still check that it compiles cleanly. In listingArgs, the comment about sites that do not answer sits inside the brace list. The reflow must keep it just before the --socket-timeout pair so it still reads as explaining that pair. String literals must not be split or joined differently. The adjacent-literal printf format and the "hides drawings to see what each costs" description stay byte-for-byte the same. Only the whitespace between tokens changes.

Because nothing semantic moves, I review the result by checking that each changed hunk differs only in whitespace and include order. A whitespace-insensitive comparison should show only the reordered include lines. Connect calls with lambdas, such as the beforeSynchronizing and frameSwapped handlers in the queue benchmark, get restructured by the formatter. I read those with particular care so that the Qt::DirectConnection argument stays attached to the right call.

As for verification, the real guard is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterward, and ideally that runs in CI so the drift cannot return. Beyond that, the existing tests should build and pass unchanged. A run of this benchmark should still print the same summary fields in the same format, including the without= suffix when --without is set and n/a for the X server share when no pid is given.